A large bitmap made in memory, or read from a BMP file, costs a full stretch over all its pixels every time it is drawn smaller than itself, for example on a preview page, and that work ignores the picture budget. It should be sampled once at the drawn size, within the budget, and reused until its pixels change.

Today TBitmap keeps only its handle, its file and its mask. Drawing it smaller than its own size stretches straight from the full handle, so every page, zoom or redraw walks all the pixels again. File-backed pictures already avoid this by being read at the drawn size. A program's bitmap has no file to reread, so I keep a sampled copy and look it up by a number that names the current pixels. I use a number, not the handle, because the handle outlives edits. That is why Canvas(), ScanLine(), Replace() and Changed() have to reset pixelsNumber_ to 0, and PixelsNumber() hands out a fresh value from an atomic counter when it is needed. Assign carries the source's number over, so a copy shares what is kept and still keeps showing its own pixels after the original changes.

DrawnCopy(SIZE) samples under the budget in force. When the budget refuses, it returns what was kept, or null. The automatic transparent colour moves into BottomLeftColour so it can be read from the small copy as well as from the full handle. The tests should pin these down: the first draw decodes exactly the drawn pixel count, a second draw decodes none, edits through the canvas or scan lines show while the copy keeps its own pixels, a transparent BMP lets the paper show, and very large progressive JPEGs render at each zoom.